Logging an event walks from the logger up through its ancestors, and every logger on the way takes its appender read lock, even when it has no appenders. Most loggers have none, so each event pays for locks that deliver nothing. Empty loggers should cost no lock, while additivity behaves exactly as before.

Today deliverToAppenders takes a read lock on m_appenderGuard, hands the event to each appender in m_appenders, and then probably carries on to the parent while still holding that lock. A typical hierarchy keeps its appenders on the root or a few ancestors, so most of those lock round trips find an empty list. I cannot simply read m_appenders.isEmpty() without the lock, because a QList read racing with a write is a data race. Instead I keep the list's size in an atomic m_appenderCount. appendersChanged stores it with release ordering while the write lock is held, and I call it from addAppender, removeAppender and removeAllAppenders. deliverToAppenders loads the count with acquire ordering and skips loggers whose count is zero, following m_parent. The old body moves into deliverLocked, which runs on the first logger that has appenders. Locks are still taken child first, so lock ordering does not change.

The skip has to respect additivity. If an empty logger has no parent or has additivity turned off, the event stops there and goes nowhere. If an appender is added while an event is passing, the event can miss it, which is the same as the event having arrived just before the add. I will document that. The additivity test should log through an empty grandchild and check three things: the event reaches both ancestors, turning off the empty logger's own additivity delivers nothing, and turning off the child's additivity confines the event to the child.